Everything that builds or deals pieces draws from one process-wide game generator. That includes letter glyphs, the four-, five- and six-cube templates, growing pieces, the shuffled bag, per-cube and fuse colours, and the random placement when a piece spawns or the well is prefilled. So the sequence a playfield gets depends on whatever else touched that shared generator, and tests have to reseed a global before each case. I want each playfield to own its randomness, so a seeded game deals the same pieces whatever else is running. Tests should be able to use a local generator without touching global state.

Today the queue code has a file-local `draw()` that returns `platform::game_random().unit()`. Every random decision goes through it. In `make_font_pieces` each letter piece and each cube gets a colour from it, and so does the blank. `build_piece_templates` draws colours for every template. `draw_from_bag` shuffles the bag with `draw() * (size - 1)`. `add_random_piece` recolours cubes when `stride_length` is set, and picks a whole-piece colour for the fuse style. The piece-building file has the same `draw()` helper. `Piece_Base::draw_color` and `reset` also reach the global generator. Playfield's spawn and prefill code calls `game_random()` directly for its placement draws.

The cause is simply that the generator is ambient state. Two playfields advance the same stream, so no playfield's deal is reproducible on its own. The tests show the cost. They call `game_random().seed(n)` before building a `Piece_Queue`, and the `draws_since` helper measures progress against the global.

My plan is to thread a `platform::Random_Generator&` through every entry point. That covers the `Piece_Queue` constructor, `build_piece_set`, `draw_from_bag`, `add_random_piece` and `next_piece`. On the piece side it covers `draw_color`, `reset`, `build_from_shape` and `grow_random`. Playfield then passes its own generator, `random_`, everywhere, including its spawn and prefill placement draws. One alternative is to store a reference to the generator inside `Piece_Queue`. I'd rather not: `Playfield` keeps the queues in a vector and emplaces into it, and a reference member would probably make the queue non-assignable. It would also hide which calls consume draws. Reseeding the global per playfield would still let two playfields interleave. Passing the generator explicitly keeps it visible at each call that consumes a draw.

The main constraint is keeping the draw order and count identical. A seeded game should deal exactly what it dealt before, only from its own stream. So each `draw()` becomes `random.unit()` in the same place. `random_piece_color` keeps its `round_half_up(1.0 + u * (colours - 1))` formula, and the five- and six-cube lambda keeps `1.0 + 6.0 * u`. That lambda now has to capture `random` by reference. The empty-queue fallback in `next_piece` still draws one colour for `none`. The placeholder pieces made with `emplace_back().draw_color(...)` still cost one draw each. `grow_random` can keep its internal use of `draw` as a local lambda over the passed generator. That way its body doesn't need to change, and `reset(random)` still takes its colour draw first. The default `Piece_Base` constructor stays draw-free, as its comment promises.

Beyond this file, the `Random.h` include moves into the piece header, because the declarations there now name the generator type. Playfield needs updating at the queue construction, spawn and prefill sites. Anything else that calls `reset`, `draw_color`, `build_from_shape` or `grow_random` must be found and given a generator. I still need to check the planner and any drawing-only code for such calls.

The tests should construct a local `Random_Generator` with a seed and pass it to the queue in place of the global. `draws_since` should compare against that generator's state. With that in place, the template counts, the colour range under `stride_length` and `colors = 3`, and the bag-of-twelve dealing can be pinned exactly for a given seed. It would also be worth asserting that building and dealing from a queue leaves `game_random()` unmoved. That would catch any call site that still reaches for the global.